When config.json can't be parsed but a device key is still stored, unpairing clears everything locally. The device stays listed on the relay, and once its key is gone this computer can never ask the relay to forget it. Unpair output should then tell the user it couldn't reach the relay for that reason and point them to Devices in the web app to remove it themselves.

Today run_unpair treats any leftover state (stored.present or a key, but not both usable) as an incomplete pairing. It prints only "The pairing was incomplete; removing what's left of it." and then deletes the config and secrets. That is fine when there's no device key, because the relay never learned about this device. When config.json exists but won't parse and a key is stored, though, the device was probably registered. Without a valid config we have no relay URL to call, and after deletion the key is lost. So the user ends up with an orphaned device on their account and no hint about it. I'll add one extra line in that branch, only when stored.present && key both hold. It explains that the relay couldn't be asked (config.json isn't valid) and says to remove the device under Devices in the web app. The cleanup itself stays unchanged, so pairing still works again afterwards.

The test for unparsable configs should cover both sides of that condition. The existing bad contents ("{bad", empty, a non-string relay_url, invalid UTF-8) run with a device key and expect the new line between kIncomplete and kDeleted. A "{bad" case without a key expects the old output exactly. PairedComputer needs a parameter for whether a key is stored. The assertions that the file and secret are gone, and that the relay saw no removals, still apply.